Skins that don't ship the bypass "lit" image break the effect slot: its overlay insists on that bitmap being there. A missing lit image should just mean no glow over the bypass toggle. The slot should still build and work, so older or minimal skins keep working.

In the slot interface constructor, the overlay that glows over the bypass toggle while the slot closes a loop is built as a gui::Image straight from skin.loadBitmap(kBypassLitName). That makes the whole slot depend on the lit image being in the skin. When it is missing, loadBitmap probably errors or hands back something unusable, and that happens before the slot is even shown. The lit state is purely decorative, so it should not be able to take the slot down.

I'd rather keep creating bypassLit_ every time than skip it when the asset is absent. Other code probably toggles or reads it, and an always-present but possibly empty image saves null checks there. So I'll build the Image with no bitmap, then fill its own bitmap through VarnelSkin::loadIfPresent. Bounds taken from bypass_, hitThreshold at 255 and the parent stay as they are, so the overlay still never takes a press. This file no longer builds a Bitmap directly, so the gui/Bitmap.h include in the related file can go if nothing else there uses it. A test should build a slot with a skin that lacks the lit image and confirm it constructs and the bypass toggle still responds. It should also confirm the image is loaded when the skin has it.